Printing to a print service falls short in three ways. A service that accepts the connection and then stops answering can hold a job for the library's own timeouts, which run to minutes, and the user is not told why. Pages sent to a queue whose paper differs from the page may be fitted to that paper, so they no longer match the same report printed to a file. A queue that takes a job while its printer is unreachable says nothing about it. Each case should give a prompt, clear message or a faithful print.

The print-service tests today cover a queue that refuses jobs, a missing queue, a stopped service and a paused queue, plus the case with no service at all, where the default printer is none and the reason says so. The refusing-queue case expects the message to contain "printer Office" and "not accepting jobs". I want the suite to also cover what goes wrong on a live but unhelpful service, and the way pages land on paper.

The first gap is a service that takes the connection and then goes silent. This can happen at four points: looking up printers, creating the job, sending the document, and waiting for the answer. Each needs its own case. Sending only blocks if the document is larger than a socket buffer holds, so I make a page carrying a PNG of random noise. Compression cannot shrink that, so the write really waits for the service to read. For every stage I expect print to fail with "printer Office" and "the print service at <address> does not answer". At the lookup stage I also expect the default printer name to be empty, whyNoPrinter to give that same sentence, and paperOf("") to be nullopt. From just before the backend is made, each stage must finish in under 15 seconds. A ShortWaitSeconds guard makes each request's limit about a second, as its comment says, so the test checks the backend's own limit and not the library's long default. That guard and the SilentPrintService helper with its SilentAt stages need writing in the test support code. The suite in the other file that runs reports against the service gains a silentAt field for the same purpose.

The second gap is paper. A queue's own paper, A4 here, should be what paperOf reports and what the printer uses for reports that name no paper. When printing to a file, the paper should be Letter. A page made on Letter or on A4 should reach an A4 queue unscaled. Comparing against an expected rectangle would tie the test to font metrics, so I compare instead against the same pages written with writePdf. Each word's left, top and width in the printed PDF must be near its value in the file. Two words are enough, "Corner" near the top left and "Bottom" low down, because fitting the page would move and shrink both. The virtual printer's output folder is shared, so I pick the job's file by its time, via printedSince, and by its first word being "Corner". Then I delete it so the second paper round starts clean. The support code needs pdfWords, a PDF-output queue option on addQueue, and TempDir.

The third gap is a queue whose printer cannot be reached. The service still takes the job. The first job is what reveals that the printer is unreachable, so the test waits for the service to notice before sending the second. After that, the backend's notice should say "printer Far cannot be reached" and "the pages wait in its queue". Both jobs should be counted on the queue, because nothing should be lost or redirected. This needs addUnreachableQueue, waitUntilUnreachable and jobsOn on the test service.

The refusing-queue message also changes. A queue that rejects jobs has been taken out of service by its administrator, so I expect "printer Office refuses jobs" and "taken out of service". That reads better than the raw "not accepting jobs" state. The backend's wording probably has to change to match, and I still need to check it.

Every new test skips without root, like the existing ones. I also update the file's header comment to describe the new cases. Separately, the PDF writer is gaining a full-disk message and a first-page paper output, which probably feeds the paper choice. I need to check that the backend passes the page's own size through rather than asking the service to fit it.